The Polish messages shown when a parameter value is rejected read poorly. Out-of-range errors say "Poza zasięgiem" where "Poza zakresem" is the right phrase. Negative bounds use an ASCII hyphen instead of a proper minus sign. A "to nie liczba" error gives no hint of what a valid entry looks like. The wording should be corrected, the typography made proper Polish, and each non-number error should suggest an example value in the parameter's own format, so users can fix their input quickly.

Today a rejected parameter value gets a bare message. Typing "abc" into param-a on picture 4 yields "„abc” to nie liczba" and nothing more. A value out of range yields "Poza zasięgiem: a może wynosić od -162,0350 do 165,6400", with a hyphen-minus for the negative bound. The wording is off, and the hyphen is the wrong glyph for Polish typography. Other messages in the project are getting the same treatment: proper „” quotes, non-breaking spaces, and U+2212 minus signs, with a number formatter in menu/polish_number.h. So this is probably where the parameter message formatting should go too, rather than a one-off string replacement. I also want the "not a number" message to end with an example such as "Wpisz na przykład 1,1850." The example should come from the parameter itself, probably its current or default value, formatted with the parameter's own decimal places and Polish comma. A negative example then shows the minus sign, as in "\u22127,9750" for param-b.

The tests should pin down a few things. The full example sentence for param-a and param-b. The word "zakresem" in four of the five out-of-range cases. The U+2212 in negative bounds, such as "od \u2212255 do 256" for integer terms. The empty-input case still contains "„” to nie liczba", since it is matched as a substring. The parameter must stay unchanged after every rejection.